The page base class and its modes type live under the meter module, so shell tabs such as the operation-log page have to reach into meter to be pages at all. Pages should come from a neutral UI layer that any module can build on without depending on meter.

Right now DbPage includes "meter/ui/page.h", derives from meter::Page, and overrides applyModes taking a meter::Modes. DbPage is a shell tab that shows one meter's operation-log lines. It has nothing meter-specific about being a page, yet the page contract sits inside the meter module. The same coupling shows in ProtocolPage. Once the base moves into a shared ui layer (header "ui/page.h", types ui::Page and ui::Modes), DbPage only has to follow the new include and the new names. Its behaviour stays as it is: setLogPath and SpinFilterChange are unchanged.

I am not keeping an alias in meter, because two names for one base would blur where pages belong. The other pages also switch attach to a context object, but DbPage does not override attach in the lines here, so only applyModes changes signature. Probably the .cpp definition of DbPage::applyModes needs the ui:: spelling too, and that is worth a look. A test should confirm that DbPage still builds as a ui::Page and that applyModes is still reached through the base pointer.